The server's body memory budget can be exhausted by a single client. Several connections from one address can each announce a large body, send part of it and then trickle bytes slowly. Those connections hold the whole budget while other clients get 503. A body is also charged for the buffer kept for what it announced, not for what it actually sent. And a connection that sends a byte now and then never times out.

Wanted:
- Bodies are charged for the bytes they have received.
- Each address is held to a share of the total.
- Bodies that arrive too slowly are ended.
- When the connection cap is reached and nothing is idle, a slow body can make room for a new client.
- Refusals are logged without flooding the log.

Today `TBodyBudget` is one atomic counter against one limit. `GrowBuffer` charges the budget whenever a body buffer's capacity grows. In `ReadBody` that capacity doubles toward the announced length, so a request that announced 8 MiB and sent a little over 4 MiB is charged for a much larger buffer than the data it holds. Nothing tracks addresses, so eight connections from one peer, each stalled halfway through a large body, can take the whole budget.

The deadline for a body is re-armed to `bodyTimeout` after every read. A client that sends one byte just inside that interval keeps its connection, and its charge, forever. At the connection cap, `MakeRoom` only closes idle connections and gives up otherwise, so those stalled bodies also block new clients.

My plan is to separate charging from allocation. A new `Charge(bytes)` takes whatever the request holds beyond its current `charged_` before a step is filled:
- For Content-Length bodies that step is one `kFirstBodyBlock` past `received_`.
- For chunked bodies it is the data about to be appended to `doc_stream_`.

`GrowBuffer` then only reallocates and no longer touches the budget. The capacity may still double, but the bytes not yet filled are not charged. I drop the `Take` that charged rounding slack, since charge now follows bytes, not capacity.

For the share, `TReplyBudget` already keeps totals per peer under a mutex. I lift that into a base class, `TAddressBytes`, that holds `Give`/`Used`/`UsedBy` and a `TakeIf` template with a fits predicate, and derive both budgets from it. The body rule is that the total must stay under the limit. The address must also stay within its share, unless everything the address holds is this connection's own bytes. That lets one lone body of any allowed size still be read. The reply rule keeps its current shape.

Refusals are logged once per run, with a quiet spell of `kQuietSpell` ending the run. Slow-body closes are logged at most once a minute. Both timestamps live under the shared lock.

For pace, I keep the `bodyTimeout` from the last byte and add a rate window. Over each `bodyRateWindow`, the body must bring `minBodyBytesPerSecond` times the window. For Content-Length bodies that requirement is capped at what is still missing, so a body nearly done is not failed. The deadline is the earlier of the two, and `OnBodyDeadline` decides which one fired. A rate of zero, as the tests set, presumably turns the pace check off through `PaceChecked`; I need to check that helper.

At the cap, `MakeRoom` falls through to closing the connection whose body advances slowest. `BodyPace` adds a second to the elapsed time and a byte to the count, so a body that has just started is not mistaken for a stalled one. `CloseIfReadingBody` sends a fixed 503 with Retry-After and closes. It skips connections waiting on a 100-continue, and takes the connection's lock with a try-lock so the network thread does not block on a busy connection; the write lock it then takes is waited for.

One edge case matters: a 408 can now be sent while an `async_read_some` into `body_` is still in flight. `ReleaseBodyMemory` must not free that buffer then. I track `body_read_pending_`, and the completion handler frees the buffer and drops the bytes when the state is no longer `kBody`. `ReleaseBudget` must pass the peer address to `Give`. The server must construct the budget with `limits_.BodyShare()`.

Tests should pin down:
- Stalled connections from one address end up holding at most its share, and another address is still served.
- Exactly one refusal line is logged for the run.
- The charge of a partly sent large body equals its received bytes, in block steps, not its buffer capacity.
- A trickling body is closed by the pace check.
- At the cap with no idle connections, the slowest body gets the 503.